Finding where a stream ends can take quadratic time on some inputs. With a /Length present, the finder first looks for the end of the "stream" keyword's line and scans forward without bound. A file whose single long line holds many "stream" keywords therefore rescans most of that line at every keyword. Repairing such a file should take time roughly linear in its size. Ordinary streams must still be found the same way: data on the next line, data on the keyword's own line, and keywords followed by a run of blanks before the line end.

Today, when claimedLength is non-negative, `find` calls `lineAfter(keywordEnd)` before anything else. That function reads block after block until it meets CR, LF or CR LF, or the end of the file. Only after that does `find` try `dataOnKeywordLine`. Without a claimed length, it falls back to the same unbounded `lineAfter`. The existing comment says the keyword line's end is not looked for unless needed because a line may run far and the scan meets every keyword. In practice the claimed-length path looks for it anyway, so a line full of "stream" keywords costs the square of its length.

I will give `lineAfter` a limit, defaulting to a new header constant `kLineEndLook` of 256 bytes. If no line end appears within that many bytes of the keyword, it returns -1. Reaching the end of the file still returns the position there. The loop stops at the limit, and each block is cut to the bytes that remain. Writers put only a few blanks before the line end, so the bound loses nothing in real files.

There is one case the bound alone would break: only blanks follow the keyword (`dataOnKeywordLine` gives -1), and the line end lies further away than the limit. I don't want a second constant for that. When both `onLine` and `nextLine` are negative, I call `lineAfter` again with `INT64_MAX`. That scan passes only blanks, and blanks hold no keywords, so the total work stays linear. On that path, with a claimed length, I try `endsAfter` from the found line before falling back to `findEndByKeyword`. `dataBegin` then becomes `onLine` when there is data on the line, and `nextLine` otherwise. Without a claimed length, this gives the same start as before.

One behaviour shifts on purpose. If data sits on the keyword's line and no line end appears within 256 bytes, the next-line reading with the claimed length is no longer tried first. The on-line reading is tried instead, and the keyword search follows. Tests should cover several cases:
- a file with one very long line of many "stream … endstream" objects carrying /Length, which must finish quickly and find every end;
- a keyword followed by more than 256 blanks and then a line end, with and without a length;
- an ordinary keyword-then-LF or CR LF stream;
- "stream q … Q" data on the keyword's line;
- a keyword at the very end of the file.